Resolving a band spends too long gathering each pixel's window of supersamples. For every occupied supersample, the packed row first reads a small per-column entry and then jumps to a separate run of copied samples, even though most supersamples hold just one sample. That second, scattered read is paid on nearly every cell in the hottest loop of the resolver. I want the packed row and the window gather to reach a lone sample without that extra hop, so resolving gets faster. The resolved output must stay exactly the same, including how negative or NaN opacities count toward a pixel's largest-opacity total.

Today `PackedSampleRow::Load` walks each marked head's linked list and copies every record into `samples`. It stores a `Cell` of `begin`, `end` and `largest` for the column, where `largest` starts at 0 and is the running max of the run's opacities. `GatherWindow` and `GatherKeysFrom` then read the cell, follow `begin`/`end` into `Samples()`, feed each sample to `StartRecord`/`AddToRecord`/`AddToKey`, and add `w * cell.largest` to the total. So every occupied supersample costs two dependent loads into two different arrays, and most of the time the run holds a single sample.

My plan is to make the cell hold its first sample inline. A `SampleFragment` already has the right shape: the opacity, depth, the four sums, the key and `next`. I can `memcpy` the head record straight into a `Cell` of identical layout and reuse the `next` slot as `more`. `more` is -1 when the cell holds only that sample. Otherwise it indexes a new `rests` list whose `Rest` keeps `begin`/`end` into `samples` for the remaining records, plus the largest opacity over all of them including the first. I will static_assert that the sizes match and that `more` sits where `next` does. I still need to check that the other fields of `SampleFragment` come in the same order as the ones I declare, because only the sums are asserted elsewhere. `samples` now holds only the rests, and `rests` must be cleared alongside it on each load. I prefer this to a side table or to always keeping the run, since those keep the indirection on the common case.

The lone-sample fast path must not change the totals. Before, `largest` was `max` of 0 and the opacities, so a single negative or NaN opacity contributed 0. If the fast path returned `cell.opacity` directly, it would add that negative or NaN value. So I take the fast path only when `next < 0` and `opacity >= 0`. Anything else gets a rest, possibly empty, whose `largest` is seeded with `std::max(0.0f, s.opacity)`. That yields 0 for NaN, because the comparison fails, and for negatives.

The gather code then has to accept both a `Cell` and a `SampleFragment`. I will template `SampleSums`, `AddToRecord`, `StartRecord` and `AddToKey` on the sample type. The `offsetof` checks in `SampleSums` then apply to `Cell` as well. A helper, `AddCellToKeys`, adds a cell's samples from a given position and returns its largest opacity, which lets `GatherKeysFrom` handle both the resumed cell and fresh ones in one call. `WindowSpot::record` changes meaning: 0 means the cell's own sample, and i means the rest's (i-1)th. When `GatherWindow` bails out partway through a rest at index i, it must hand over `i - rest.begin + 1`. When it bails at a new cell whose own key differs, it hands over 0.

`GatherWindow` itself becomes a loop that first finds the window's first occupied supersample across rows, returning false if none exists. It starts the record from that cell, then alternates: consume the cell's rest (or its own opacity) into `total`, advance to the next occupied bit or row, and compare the next cell's key. The mismatched cell's largest must not already be in `total` when handing off, since `GatherKeysFrom` adds it. I need to keep that invariant exactly in both hand-off points.

Tests should pin down that output is unchanged. They should cover windows of only single-sample cells, multi-sample cells, and a key change inside a rest as well as at a cell boundary. They should include empty leading rows, an empty window returning false, and lone samples with negative and NaN opacity, checking the summed largest opacity stays as before.